Ctrl+Z should undo every command that replaces a pane's text. That means Open, dropping a file, New, both conversions (F5 and Ctrl+F5), converting a selection, and Convert again. Only New and Convert again are checked for this today, so the others may wipe out what was typed with no way back. Each command should count as one edit in every pane it changes, so one Ctrl+Z restores what was there. A pane the command did not touch should not change on Ctrl+Z. This matters because losing typed text to a misclick is worse than anything else here.

The current test sets text in the source pane, presses Ctrl+N and checks that Ctrl+Z brings the text back. It then runs F5 and Convert again and checks that Ctrl+Z in the source pane brings back "typed a". Nothing checks Open, a dropped file, Ctrl+F5 or a converted selection. Nothing checks the result pane either. The header comment for the dialog is about to say that every one of these commands is one edit that Ctrl+Z in that pane undoes, so the test has to hold the dialog to that for each command and for both panes.

The likely cause is that the commands put text into a pane by setting it outright. Qt's text edits usually drop their undo history when that happens. I want each replacement to go through the document as a single edit instead. Ctrl+Z then works on the document's own undo stack, in the same history as typing. I prefer this to keeping a private snapshot of the old text and restoring it from a separate undo path. A snapshot would sit beside the editor's own history, so redo and later typing could disagree with it. I still need to check how TextPane and the dialog's commands set text today.

For the test I use one table of commands. Each row has a name, a way to run the command, and the text it should leave in each pane. Every row starts from "typed ab" in the source pane and "typed r" in the result pane. With the dictionary pair a→b, the expected results are:
- Open of a file holding "from a file\n" shows "from a file\r\n" in the source pane and leaves the result pane alone. The earlier command-line test shows the pane holds CRLF after opening.
- A drop on the result pane does the same, because a drop opens the file as Open does.
- New empties both panes.
- F5 gives "typed bb" in the result pane, and Ctrl+F5 gives "typed aa".
- Selecting position 7 to 8 in the source pane and converting the selection turns the source into "typed aa" and leaves the result pane alone.
- Convert again moves "typed r" into the source pane and empties the result pane.

After each command the test focuses each pane in turn and presses Ctrl+Z once. It then expects both panes back at their starting text. This pins down the edge case of a pane the command did not change. For that case to pass, the setup itself must not leave anything to undo. I expect setting the text at the start of each row resets the pane's history, but that depends on how TextPane sets text, so I need to confirm it.

The assertions on what each command leaves are hard failures, because undoing a command that did the wrong thing tells us nothing. The undo checks are ordinary expectations tagged with the row name. The selection row builds a QTextCursor, so the test needs that header. The table holds std::function, so I need to check that <functional> is included there.

One more test has to change. Save is gaining a question before it replaces an existing file. The line-break test saves to out.txt once per case in a loop, so from the second case on it would meet that question. Removing out.txt before each save keeps the test about line breaks alone. The test main also now points XDG_CONFIG_HOME at its temporary folder, so the file dialogs' remembered folder never touches the user's settings during these runs.